When the application crashes, nothing is captured: there is no dump and no hand-over to a reporting program, so field crashes cannot be diagnosed. The application should arm crash handling at the very start of startup, identified by its application name, so that even early failures are recorded.

Right now the QMainApplication constructor only carries a comment saying the crash hand-over belongs here, using QCoreApplication::applicationName(), once the dump program ships. Nothing is installed, so a fault in QDir::setCurrent, in QGlobalSettings::load of app.ini, or in anything later just kills the process with no trace. I want the handler to be the first thing that runs in the constructor, before the working directory and settings are touched, because those are exactly the steps that can fail on a badly set up machine.

I'll bring in the crash handler header and call its install function with the application name as a wide string. The temporary from toStdWString() lives only until the end of the full expression, so the installer probably has to copy the name rather than keep the pointer, and I need to check that. The name may also still be empty this early if it gets set after construction, so I need to check what applicationName() returns at this point. The handler module and its build entries have to exist. A test should force a crash right after startup and confirm a dump is produced under the expected name.